Colour handling in the saver is scattered. The glyph cache defines its own converter from the settings' 0x00BBGGRR values to QColor, and the options dialog and saver window either reach into the glyph cache for it or roll their own packing helpers. The glyph cache also spells out raw hex for its light-grey-to-white range. Colour conversion should live in one shared place, so every part of the program reads and packs colours the same way.

Right now the glyph cache owns `fromBgr`, which unpacks the settings' 0x00BBGGRR layout into a QColor. It is declared in the glyph cache header and used for the cell background and the pen. Other code borrows it through that header: the saver window wraps it in `cssColour`, and the engine uses it for `background_`. The options dialog keeps its own constexpr `bgr(r,g,b)` packer instead. `pickColour` hard-codes 0xAAAAAA and 0xFFFFFF, and its comment calls them RGB even though the stored form is BGR. Because every channel in those two values is equal, channel order doesn't matter there, and that hides the confusion.

I'll move conversion into a platform colour header. The glyph cache then includes it and calls `platform::toQColor`. The bounds become `colour::fromRgb({170,170,170})` and `colour::White`, which must be constexpr. `fromBgr` leaves the glyph cache entirely, so each caller has to switch over. In the options dialog, the `bgr` packer gives way to `fromRgb`. Since the random colour is a straight linear draw between low and high, the numeric bounds must stay exactly as they are. A test should pin that `fromRgb` packs into the same 0x00BBGGRR layout, that `toQColor` round-trips an asymmetric colour such as (255,128,0), and that `pickColour` stays within the old range.